Two benchmark files each define their own identical test node class: a tree node built from a mostly empty cTDLNodeData with a caption, which always reports itself as visible and available. Keeping two copies in step is error-prone, and the next benchmark would add a third. The benchmarks should get such a named, always-shown topic node from one shared place under the bench support code.

Today this benchmark declares a local ShownNode deriving from cTDLNode. Its constructor builds a cTDLNodeData with an empty interpreter reference, blank strings, and the name passed in twice, once as the caption and once in a later slot. It overrides IsVisible and IsAvailable to return true so Navigation treats every topic as reachable. The History benchmark carries a byte-for-byte copy of the same class. The fix is to move that class into one header in bench/support, next to WidgetApplication, as bench::NamedTopic, and bring it into each file with a using-declaration. That way call sites like Topics::add, the preOrder vector and the History loop change only the type name. I keep the name "NamedTopic" instead of "ShownNode" because it says what callers actually care about: a topic created from a caption.

The constructor argument order and both overrides must carry over exactly. A mistake in the long cTDLNodeData argument list would quietly change what the buttons and history read. Node ownership stays as it is: the parent's AddChild takes a cRef while preOrder keeps raw pointers. I should grep for other local copies and make sure the new header is picked up by the bench build. No new test is needed. The existing benchmarks should still build, and their topics should still be visible and navigable after the move.